Two entries in the driver-message translation table sit on a single line that runs past the project's line-length limit. Their neighbours are already wrapped. These lines should be wrapped the same way, so the file matches the automatic formatting used elsewhere and future formatter runs leave it alone.

The `Traduzioni()` table pairs case-insensitive `QRegularExpression` patterns with Italian replacement texts. Most entries already put the pattern on one line and the `QStringLiteral` replacement, indented, on the next. The "no such table" and "no such column" entries still keep both on one long line, which goes beyond the column limit the formatter enforces. The other files in this round get the same kind of reflow: wrapped arguments, reordered includes, re-indented string literals. So this looks like one formatting pass over the project, not a change in behaviour.

I only split those two entries after the pattern's closing argument, matching the adjacent "relation does not exist" and "has no column named" entries. Pattern texts, options and replacement strings stay byte-for-byte identical, so the compiled table is the same. No test needs to change. The existing translation tests should still pass, and a formatter check on the file should report nothing to change.